The coordinate decoder's fuzz harness, along with several tests and a header near it, does not match the project's automatic C++ formatting style. Running the formatter over these files rewraps long check calls, split string literals, single-line function bodies and one-line loop bodies, and realigns trailing comments. This leaves noisy formatting churn in unrelated changes and makes any format check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in behaviour, assertions or messages.

The harness decodes a coordinate field and checks the result. It checks that the text ends with the hemisphere tail ('' plus N, S, E or W) and that the value is finite, under 1000 and not negative zero. For bodies shorter than 6 or longer than 9 it checks that the text is "\xB0" "0'0" plus the tail and that the value is 0. Otherwise it builds the expected text and compares the value parsed with strtod from degrees and fraction. None of this logic is wrong. Three statements are simply laid out differently from what the formatter emits: the hemisphere check with its wrapped condition, the other-length text comparison, and the valueText concatenation.

I run the formatter with the project's existing configuration rather than hand-tuning the layout. Hand edits would drift from the tool again on the next run. The odd stacked form of "\xB0" "0'0" + tail is what the formatter produces for adjacent literals followed by a concatenation. I keep the literals split, because joining them would let the 0 run into the \xB0 hex escape and change the byte. The neighbouring files get the same treatment: the comment alignment in the DecodedCoordinate struct, the long initializer list in the malformed-input test, the spaces helper, the runway loop, and the split latitude and longitude literals.

No runtime behaviour changes, so no new test is needed. What matters is that the fuzzer and the unit tests still build and pass unchanged, and that a second formatter run produces no further edits. I will also check that every string literal, including the escaped degree sign, is byte-identical.